The admin-server fault tests still build the full main window just to check what the user would see. They read the text of the `l_messages` label and the contents of the `combo_country` combo box. That ties tests about SOAP transport faults, answer size limits and refused XML declarations to widget names and to the UI module. It also makes them heavier than they need to be.

These tests should run against the core only. They should check what the workflow hands over for display: the message text and the country lists offered. All current assertions about phase, step, kind, device status and requests must stay as they are.

Today `checkFailure` asserts the failure state from the context: no SOAP requests in flight, phase 6, step 7, message kind 3. It then asserts the visible result by driving the real window through `WindowDriver` and reading the `l_messages` label, expecting the text plus a trailing newline. `transportFaultsEndAt6_7` goes through the same driver to grab the `combo_country` combo box. It checks that a good `getCountries` answer fills four entries, clears the combo, injects a fault, and then checks the combo is still empty. `answerSizeLimit` and `declarationsAndEntitiesRefused` build a `TestEnvironment` with `WithWindow` for the same reason. None of these tests is about widgets, yet each depends on the window, the device manager header and combo box plumbing.

I want these tests to observe the boundary between workflow and UI instead of the UI itself. I'll introduce a small recorder, created alongside a core-only environment, that captures what the workflow asks to show. It keeps the last message text in `message` and every country list offered in `countryLists`. `checkFailure` will take the recorder and compare its `message` against the text plus newline, so the expected string is unchanged. The two standalone tests switch to `TestEnvironment::CoreOnly` and construct a recorder right after the environment, before any request goes out, so nothing emitted is missed. The shared fixture probably needs to own a recorder and expose it as `shown`. The fixture lives elsewhere, and I still need to check how it is built and whether it also stops using the window.

The alternative is to keep the window and merely hide it. That still drags in the widgets and still couples the test to object names like `l_messages` and `combo_country`, which is exactly what I want to drop. Querying the workflow's internal state directly would skip the display path altogether. The recorder sits where the window would sit, so it still checks that a message is actually sent out, not merely stored.

The country check needs care. The old test cleared the combo and then expected zero entries after the fault, meaning "the fault put nothing in". With a recorder there is nothing to clear. I'll instead expect exactly one recorded list of four countries after the good answer, and still exactly one list after the faulted call. That states "a fault must not replace it" more directly than an empty combo did, and it also catches a fault path that offers an empty list. The existing check that the response document still holds one `countries` element stays as it is.

Removing the includes for `ui/devicemanager.h`, `windowdriver.h` and `QComboBox` should leave this file with no UI dependency. That is worth confirming by building it against the core alone. The `checkFailure` signature changes, so all four call sites must pass the recorder: `fixture.shown` dereferenced in the fixture-based tests, and the local recorder in the other two.

The tests should pin down the same contract as before, now through the display boundary. After a transport fault, an oversized answer or a refused declaration, the workflow ends at 6/7 with kind 3 and no request in flight. The expected message is the connection text or the fault-specific text, with its newline. Device status becomes "!" for connection failures and is otherwise left alone, and `deviceName` survives a refused answer. A good country list is offered once and is never followed by another list after a fault.